The default for a point's or product's quality and EDV number is the number zero-padded to two digits, such as "07", with longer numbers left unchanged. Three places define this rule separately in private helpers: the points page, the configuration comparison and the code that builds requests from the working file. If one copy drifts, the page, the compare and the sent requests will disagree on what an unset value means. Each of these places assumes a fallback value, so a mismatch would produce false differences or wrong values being written. There should be one shared definition that all three use.

Today each of the three places has its own anonymous-namespace twoDigits(int), and each builds the result from QString::number(n).rightJustified(2, '0'). The points page passes QLatin1Char('0') and the other two pass u'0', which gives the same result. The points page uses it to fill the 1–99 combo lists and as the read default for "Qualitaet"/"EDV" keys and the product "Qualitaet". The compare code uses it as the field default for QVR and PRODUKT records. PointsRequestFromFile and ProductRequestFromFile use it when building requests. These defaults must match exactly, or the compare reports a difference where the request would send the same bytes. Keeping three copies and trusting that they stay in line is the weak point.

I'll move the function out of the anonymous namespace in the record/request source, where it already sits, and give it the project's capitalised free-function style, TwoDigits. I'll declare it in that header with a comment stating the rule and what it is for. The other two copies go away, and their callers switch to the shared name. I could instead put it in a general string-utilities header next to PadLeft, but the rule is tied to quality and EDV defaults, so it belongs with the record and request code that already defines those fields. The points page and the compare code probably already include that header, since they call ProductWriteRequest and ProductRequestFromFile. I still need to check that before relying on it.

The behaviour should stay identical. 1 becomes "01", 99 stays "99", and values of 100 or more come back unchanged because rightJustified does not truncate. A small unit test should pin down TwoDigits(7) == "07", TwoDigits(10) == "10" and TwoDigits(123) == "123". It should also check that a missing Qualitaet key in a PRODUKT section produces the same bytes from ProductRequestFromFile as the compare code's default.